The mapping from a study feedback colour to its on-screen colour lives privately inside the games main window. A new mistake-review flow also reports feedback in those colours, so the mapping needs to be shared. Otherwise each view copies it and the copies drift apart.

Today the games main window keeps a file-local `colour_of` in an anonymous namespace. It switches over `FeedbackColor` and returns `ui::kGreen`, `ui::kOrange` or `ui::kRed`, and falls through to `ui::kBlue` for Blue. `MainWindowStudyView::show_feedback` uses it to colour the feedback label. The mistake review code also sends feedback through `show_feedback`, with Red when a card can't be saved and Blue for the "find the move" prompt. Any view that puts that on screen needs the same mapping.

I'll move the function into the UI widgets source as `ui::feedback_colour`, next to the colour constants and `set_text_color`. It gets its own small header, which both the widgets file and the main window include. I keep the shape of the switch: every enumerator has a case, and Blue breaks out to a single final return. The compiler still warns about a missing enumerator, and the function always returns a reference to a constant that lives as long as the program. Then I delete the old local copy and call the shared one. A test can check that each `FeedbackColor` maps to its matching constant.